A web app window should close when its page calls window.close(), and it does only while the page is still on its first document. Once the user has followed a link or the page has navigated itself, the engine ignores the call, because the window was not opened by a script and now has history. The app keeps running with a page that believes it has closed. Pages that close themselves, for example after a logout or a finished flow, must end the program however far they have navigated.

Today the browser widget builds a plain QWebEnginePage and connects its windowCloseRequested signal to OnWindowClosing. The engine emits that signal only for windows a script opened, or for ones that have not navigated yet. The existing test pageClosingItsWindowEndsTheProgram passes because it closes from the first document. After a single navigation, history()->count() is 2 and the request is dropped before it ever reaches us.

I cannot change the engine's policy, so the page itself has to carry the request. I plan a small page subclass that injects a script at DocumentCreation in the main world, main frame only. The script replaces window.close with a function that writes a console.info message. The page's javaScriptConsoleMessage override recognises that message and emits windowCloseRequested itself, so the existing connection to OnWindowClosing stays as it is. Any page can write to the console, so the message cannot be a fixed word. It will be "close " followed by a fresh UUID, and the script captures console.info before page scripts can replace it. Every other console message still goes to the base handler.

The new test loads /plain?first, navigates to /untitled with location.href, and waits until the history holds two entries. It then checks the edge case: a console.info('close') sent by the page closes nothing after a short wait. Finally it calls window.close() from a setTimeout and expects Closed to fire, with Terminations equal to 1. The test needs QWebEngineHistory included. The preview's close path probably needs a look too, to confirm it still ends only the preview.